When a file is trashed through a path that passes through a symlinked folder, the trash record stores the link path instead of the file's real location. The record should hold the real folder path, while a link that is itself the item is still trashed as a link. Also drop the unused trash-directory lookup.

Right now trashItem makes the item absolute and lexically normalizes it, checks that it exists with statOf without following links, and then passes that path straight to placeFor and into the record. Lexical normalization never resolves symlinks. So when a parent folder is a link, the Path= value records the link path, and placeFor may also choose the volume by the link's location instead of the real one. The fix is to canonicalize only the parent folder and then append the item's own name again. I can't canonicalize the whole path, because if the item itself is a symlink it has to go to the Trash as the link and not as its target. If fs::canonical fails on the parent, I keep the lexical path rather than throwing. The existence check has already passed, so the move still gets its chance.

The trashDirectory helper looks unused, so I'm removing it from the class and from its header declaration. Other callers should still be grepped to confirm that. A test should create real/a.jpg, symlink link to real, trash link/a.jpg, and check that the record holds the encoded canonical real path. It should also check that the link itself is still there afterwards. The existing test that a link is trashed as itself still needs to pass.